A few short member functions in the WyResourceFork implementation, such as the destructor and canChange(), have their whole body on a single line. The rest of the file puts braces on their own lines. These should be brought into line with the file's usual style so the code reads consistently and diffs stay clean.

The WyResourceFork destructor, which calls close() and discards the result, is written as a one-liner. So is canChange(), which returns true only when _state exists, _writing is set and the map is not read-only. Neighbouring functions like resourceForkForReadingAtURL and addDataTypeIdName open their braces on the next line. The mismatch is purely stylistic, probably left over from hand edits or a formatter setting that allowed short functions on one line.

I only want to reflow these bodies across several lines. The expressions stay the same: the destructor still calls (void)close(), and canChange() keeps the same three-part condition in the same order. Nothing changes in behaviour, so no new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment. If a formatter config is in use, I should check that it won't collapse these functions back onto one line.